When a hazard study finishes, its summary warns only about members that failed and about vents whose members all failed. A vent can still end up with only a handful of members that did not fail. Its share of the probability maps then rests on very few runs, and the user gets no warning. At the end of a complete study, I want a warning for vents below the `min_members_per_vent` floor. A partial study should not produce it.

The summary should also report how far apart two independent halves of the ensemble land, so users can judge the maps' convergence.

Today `HazardStudy::warnings()` walks the results and tallies, per vent, how many members ran and how many failed. It also remembers the first failed member. If nothing failed it returns straight away. Otherwise it adds one line counting the failures, and one line for each vent whose members all failed. So a study with no failures, or with only partial failures, never mentions vents that are thin. A vent left with two surviving members still gets its full share of the weight in the maps, and its cells carry a probability built on almost nothing.

The early return is the first thing in the way: a thin-vent check placed after it would never run when no member failed. I want to turn the failure block into an `if (firstFailed)` section and let the function continue past it. I will pull the "vent N at (x, y)" wording into a small local lambda, `ventText`, so the all-failed message and the new one describe a vent the same way. The existing failure messages should stay word for word as they are.

The new check only makes sense when the study is complete. A study written out part-way through has few members at every vent, and warning about all of them would be noise. So `warnings` takes a `complete` flag, and `writeOutputs` already has that flag to pass in. A `minMembersPerVent` of zero or below turns the check off.

For each vent, the members that count are `members[v] - failed[v]`, and the vent is flagged when that is strictly fewer than the floor. Vents whose weight is not positive are skipped, since they can never be drawn. I write that test as `!(weight > 0)` so a NaN weight is skipped too. I considered emitting one line per flagged vent, as the all-failed case does. A study with many vents could then flood the summary, so instead I give one line. It gives the count of flagged vents out of all vents and names the vent with the fewest surviving members. It then tells the user to add members or set min_members_per_vent. On a tie the first such vent is kept, because the comparison is strict. A vent whose members all failed also has zero counted members, so it can appear here as well as in its own all-failed line. I accept that overlap, because the two lines say different things.

Separately, the grid combiner now computes probability maps from the even-id and odd-id members and measures how far apart they are. `writeOutputs` should copy `splitHalfMaxDifference` and `splitHalfMeanDifference` from the grids into the summary, next to `maxStderr`. The summary struct gains those fields, and the declaration of `warnings` in the header needs the new parameter. Whether `writeSummaryJson` writes the new fields still needs a look; if not, they never reach the user.

Tests should pin down several cases:
- A complete study with no failures and a vent under the floor gets exactly one thin-vent warning, naming the right vent and its count.
- The same study written as incomplete gets none.
- A floor of zero gets none.
- A zero-weight vent with no members is not counted.
- Failed members lower a vent's count.
- The failure and all-failed messages are unchanged.
- The split-half values in the summary match what the grids report.